Song file names built from titles and the file name pattern can still come out hidden or unreadable. A title or folder part may begin with dots, such as "...", ".x" or "../../x", and C1 control characters or line and paragraph separators pass straight through. A title that cleans down to nothing should be named like a song without a title, after the station, instead of some placeholder.

Today CleanFileName strips the forbidden characters, C0 controls and DEL, and invisible marks. It turns only "", "." and ".." into "_". So "..." survives as a hidden name, ".mp3" stays hidden, and 0x80–0x9F, U+2028 and U+2029 are kept. I plan to move the cleaning into FileNameText, which also drops C1 controls and the two separators and then trims leading dots and spaces. It returns "" when nothing is left, and CleanFileName keeps its "_" fallback on top of that. Invisible marks are removed before the trim, so a zero-width mark cannot shield a dot. The trim covers only the start of a name: "x." and "a.b" stay as they are, and so do a no-break space and neighbours such as U+2027 and U+202F.

SongFileName needs the empty result so it can tell that a title left no name and fall back to the untitled name. A bare "_" would make unrelated titles collide and lose the station. Folder parts go through the same trim, so ".../..x" becomes "x" and "." disappears. The tests here should pin both folder cases and the untitled fallback for "/", "..", "...", separators alone, " .x", "../../x" and "%A/%T". I also need to update the existing CleanFileName expectations. The recorder probably has to number distinct titles that share a name, and FullRecordingPath has to strip leading dots before the extension.